qvcheck has no help. Running it with --help or -h gives an "unknown option" style refusal and exit code 2, not a description of what it does. Users should be able to run "qvcheck --help" or "-h" anywhere on the command line. That should print a short usage with what each option means, the defaults for --root and --radius, and the exit codes, then exit 0 and do nothing else.

The argument parser walks the arguments and fills check_options. It probably rejects anything it does not recognise as an option. So today "-h" or "--help" ends in an error and exit 2, and the only guidance is the one-line qvcheck_usage string. I want a second, longer text beside that usage line. It repeats the usage, says what the tool does, and gives each option with its default: --root falls back to the working folder when it holds Config or dravost, else the folder above qvcheck's own; --radius falls back to Size in Config\<Planet>.cfg, else the table. It also states the exit codes 0, 1 and 2.

In the parser, when --help or -h turns up, I set options.help and return true at once. Anything after it, even an option the parser does not know, is never examined. Then "--help --frobnicate" still prints help. "Moon -h" works too, because the planet name is only collected before the flag. The caller has to test options.help before anything else (root, radius, manifest), print to out and return 0 with err empty. In the same --root branch I also record root_given, because the caller now picks a default root when --root is absent. A test should cover "--help", "-h", "Moon -h" and "--help --frobnicate": exit 0, empty stderr, output starting with "usage: qvcheck [--root DIR] [--radius R]", and containing "  -h, --help".